The marker column in the parameter page table is fixed at 24 pixels, which is too narrow to show its contents comfortably. Widen it to 30 pixels so the marker is readable. The table test that pins the column widths should expect the new width.

The page column specs list each column's header text and default width. The marker column, which has no header, sits between the 240-pixel name column and the auxiliary-parameter column, and it is set to 24. The view takes its widths from that table, and the test asserts `columnWidth(pages::ColumnMarker)` equals 24. At that width the marker column is probably cramped, so it should grow to 30. Changing the single entry in the spec table is the right place. Adjusting it in the view after setup would leave the spec and the view out of step.

The test has to follow. The name column stays at 240, and column 0 is still hidden. The compact row-height checks against the font metrics are unaffected. So the only expectation that moves is the marker width, now 30. That pins both the spec value and the fact that the view actually applies it.